The help viewer only copes well with a missing help file. If the help path names a named pipe, opening help waits for ever. If it is a link to /dev/zero, the read never ends. A huge file is read into memory whole. The viewer should read only a regular file of a sensible help-file size. Otherwise it should show "The help file … cannot be opened: <reason>.", where the reason is "It is not a regular file" or "It is larger than 16 MB", so the program never hangs or balloons.

Today the viewer's test checks a single case: a missing QVR32.HLP gives "The help file %1 cannot be opened: No such file or directory." The viewer probably just opens the path and reads all of it. Nothing stops that read from blocking on a FIFO, running on forever from /dev/zero, or pulling in a file of any size. I could put a time or byte limit on the read, but that still opens a FIFO, and opening one for reading can block before any read starts. So I'll check the target before reading. The check must follow symlinks, so a link to /dev/zero is judged by what it points at, and anything that isn't a regular file is refused. Then the size is checked against a 16 MB limit, and the reason goes into the same message the missing-file case already uses.

The test becomes a table of cases that share one help path: missing, a FIFO, a link to /dev/zero, and a sparse file one byte over 16 << 20. The sparse file starts with "<html>" and ends with "</html>", so it is still plausible HTML while using almost no disk. The exact bound matters: only sizes above 16 << 20 are refused. Each case runs under a hang guard (probably a timeout in seconds), so a regression fails instead of stalling the suite. The file is removed between cases. The guard and the helpers for making FIFOs, links and sparse files come from the test support's file-fault header, which other tests include as well. I still need to check what that header already provides.